The start-up sequence and the steps it calls still report their result as a bare integer, 0 when the program may run and -1 after the message that ends it. Everything else in the application, such as the company list, already answers with the shared outcome type, so callers and tests mix two conventions and have to remember what the magic numbers mean. I want start-up, reading the configuration, log-in, loading settings and opening the company database to report a named outcome instead. The meaning of each result should be obvious at the call site and in test failures.

Today StartUp and ReadConfiguration are declared to return int. The header comments say "0, or -1 after the message" and "0 when the program may run, -1 after the message that ends it". The start-up tests compare against those literals. The same int convention runs through LogIn, LoadProgramSettings, LoadUserSettings, session.loadUserSettings, OpenCompanyDatabase and SaveProgramSettings, judging by how their tests check for 0 and -1. Meanwhile showCompanyList and ShowCompanyList already return Outcome, with values like Outcome::Closed, and the scripted company list returns list.ok().value_or(Outcome::Closed). So the codebase has two ways of saying how a step ended, and StartUp has to translate between them.

The fix is to make these functions return Outcome and give it the values they need. Done means the step finished and the program carries on. ProgramEnds means a message has already been shown and the program has to stop. SaveProgramSettings reports Saved, which fits a save better than a generic Done. I could keep int and add named constants. But that still lets any integer through, and gtest would still print 0 and -1 on failure. It also leaves two vocabularies side by side when one already exists. Reusing the existing enum means a step that shows a window and a step that doesn't answer in the same terms.

The mapping has to stay exact. Every path that returned 0 now returns Done, and every path that returned -1 after a message now returns ProgramEnds. The message text itself must not change. The tests pin this down: a cancelled data-folder window, a missing Res/0002.res template, a failed .rpo copy, a live or untestable program lock, and no company picked from the list all end the program with their one message. The VanishedDataFolder case ends when the user answers yes to the question. When the user answers no and picks a moved folder, start-up carries on. I need to check every early return in StartUp and ReadConfiguration. I also need every place where StartUp tested a callee's result against -1 or nonzero, because a leftover comparison with an integer would no longer mean what it used to. Since Outcome is probably a scoped enum, most of these will fail to compile rather than misbehave, which helps.

The callers outside the tests need the same care. Whatever runs StartUp at program launch probably turns its result into an exit or an early return. That branch has to test for ProgramEnds, not for a negative number. LogIn giving up, which used to be -1, becomes ProgramEnds, and success without any users becomes Done.

The header comments for ReadConfiguration and StartUp get reworded to talk about Done and ProgramEnds. The tests move from integer literals to the enum values. The logInWith helper in the users tests returns Outcome. A few assertions get longer, and their streamed port.shown() and port2.shown() diagnostics wrap onto a second line, for example in ARedirectedDataFolderIsUsedFromTheNextStart.

What the tests should pin down is unchanged behaviour under the new type. The successful starts, including first start with the sample company, a DataPath padded with spaces, the redirected folder, and a replaced vanished company, return Done with the same session state. Each refusal returns ProgramEnds with exactly the message it showed before. Saving program settings returns Saved and shows nothing.